The goal-checking simulation is tied up inside the optimiser's circuit evaluator. There is now to be a yield command that builds many random boards of a circuit and checks each against the same goals, so it needs that simulation too. Goal handling should behave the same in optimize and yield: the same goal text, stored goals read the same way, and the same pass/fail checks. The circuit should be checked and its nodes numbered only once.

Today CircuitEvaluator owns everything the simulation needs. It holds a copy of the Schematic, the goals, a SimulationSession, the check result, a SweepRequest with its plan, a GoalPlan, and an ok flag with its problem text. It builds these once, and each evaluate call writes in the varied values and sweeps. The yield analysis needs the same steps with no optimiser variables: set values, sweep at the goals' frequencies, check the goals. I don't want to copy that setup, so I am moving it into a GoalSimulator class that both can use. CircuitEvaluator keeps only its variables and the evaluation count. It forwards ok(), problem(), goals() and pointsPerEvaluation() to the simulator, and pointsPerEvaluation now reads pointCount() from it. The header then no longer needs sim/simulate.h or <memory>.

Other shared pieces have to move as well. The optimize command's storedGoals and its parseWhole helper should go to a shared goal-options place, so yield skips unreadable stored goals with the same warning. listingNumber has to leave its anonymous namespace and be declared beside parseVariable, because yield probably names toleranced components by their "#N" listing number. A test should show that optimiser results and evaluation counts stay the same, and that a circuit which fails its check still gives the same problem text through the evaluator.